The schedule table in the main window shows its rows only in stored order, which makes it hard to find the next or most recent run when there are many entries. Clicking a column header should sort the rows by that column in either direction. Time columns should sort chronologically, with "never" and empty cells kept last in both directions, and colouring such as failed results should still show.

The grid's Model() currently hands back the TScheduleModel itself, so the view shows rows in source order. I plan to put a sorting proxy between the grid and the schedule model and have Model() return the proxy type, so anything that reads through the grid sees sorted rows. The proxy should compare time columns as times, not as the displayed text such as "04-03-2024 02.30", and should keep "never" and blank cells at the bottom whatever the sort order. Roles other than display, such as the ForegroundRole used for failed results, must pass through unchanged. Other code that takes the grid's model and uses its row numbers as schedule rows probably needs a look, because after this those indexes have to be mapped back to the source.

In the tests, the result-column test now holds the proxy type, and I keep its ForegroundRole checks. In the unsaved-changes shutdown test, I check the first column right after the dialog stops rather than after the end-of-run step. Once that later step runs, the grid and the proxy in front of it are probably torn down or reset, so reading them then is unreliable. The file checks stay after shutdown.